The status bar's glyph-cell cache stores the painter's render hints as a plain int. That loses the flag type and forces casts wherever the cache key is built and wherever the hints are applied to a cell. The hints should be kept in their proper flag type so the code stays type-safe and readable.

Today CellContext keeps the hints as an int. PlaceLine builds the context with int(painter.renderHints()). CellOf turns it back with QPainter::RenderHints(cellContext_.hints) before calling setRenderHints on the cell painter. Both conversions exist only because of how the member is declared. Nothing else uses the value as a number; it only serves as part of the cache key through the defaulted operator==. The header only forward-declares QPainter, so it can't name QPainter::RenderHints. That is probably why int was picked in the first place.

I'll include QPainter in the header, drop the forward declaration, and declare hints as QPainter::RenderHints. QFlags has its own operator==, so the defaulted comparison still works, and its default value is empty, which matches the old 0. I'll drop the casts in PlaceLine and CellOf. The extra include costs a bit of compile time. A test should check that changing the painter's render hints between calls still clears cells_, and that matching hints reuse the cached cells.